The local batch window's model class is still called form3, and its actions are named after the buttons (Command1_Click through Command5_Click, OKButton_Click, CancelButton_Click). Someone reading a test or the Qt view can't tell what any call does without looking up which button is which. The class and its actions should carry names that say what they do. Behaviour must not change.

The model class form3 holds the lists, the check box and the buttons, and exposes one method per button. The ChoosingPages test drives it through those methods: 'f' calls Command1_Click to add files, 'd' calls Command2_Click for a folder, 'r', 'u' and 'v' call Command3–5 to remove and reorder, and 'K' and 'x' call OKButton_Click and CancelButton_Click. The header already comments each one ("Add files", "Move it up"), which shows the names don't carry their meaning. I'm renaming the class to LocalBatch, after its Caption "Local Batch", and the actions to addFiles, addFolder, removeSelected, moveSelectedUp, moveSelectedDown, ok and cancel.

I'm leaving the control members (Command1, List1, Check1, OKButton) and the view's object names ("form3", "Command1" and so on) alone. Those probably matter to view lookups and accessibility, so renaming them is a separate question. The header and source move to a new path, and the include has to follow. BatchWindow takes member-function pointers, so its button() signature and the call sites have to change, and its form3_ member becomes batch_. Any other users of the old names still need a search. No logic changes, so the test only needs the new type and method names, and its expected log should stay exactly as it is.